Loading or saving a roll file reports failures as finished Japanese sentences, with the file path baked in, built separately in each reader. The presets, export and plain-file reading code each do the same in their own words. So the wording cannot be changed, unified or translated in one place, and tests can only compare text. Every failure should instead describe what went wrong: the kind of failure, the key and frame where it stands, the allowed range or choices, and the value found. The wording is then decided once, wherever the message is shown.

Right now every reader in the roll file code answers a QString: empty means the value was taken, anything else is a Japanese fragment. Callers wrap it. readFont and readLed prefix the sub-key with "%1: %2", fromJson wraps that again in sentences like "%1 コマ目の「%2」が正しくありません（%3）", and failedMessage adds the native-separator path and a heading. save builds its own sentence from SafeFileWriter's reason() and oldFile(). load special-cases a too-large RegularFileRead so it gets tooLarge()'s wording instead of problemText(). The same facts, such as which key, which frame and what limit, are flattened into prose at different levels. Nothing downstream can tell a bad colour from a line that is too long without parsing Japanese.

The shared failure value that the other files are moving to fixes that. RegularFileReader already hands back a failure rather than problemText(), ExportManager returns one, and the presets reader builds them with content(), inKey() and inItem(). So the readers here should return that type. Each reader reports only its own problem with its data, for example NotString, NulCharacter, NotColour, NotOneOf with its choices, LineTooLong with the length found and the range up to Frame::kMaxLineLength, and IntegerOutOfRange with number.least and number.most. The caller adds the location: inSubKey for font and LED members, inItem for the frame number, inKey for the field or top-level key. I keep the "reader answers nothing when fine" convention, so ok() replaces isEmpty() and the loops barely change shape. I could keep QString readers and just translate at the top, but then the key path would have to be recovered from text, which is the problem itself.

Some details need care. For the JSON parse error I pass the offset and the QJsonParseError code rather than errorString(), which is Qt's own English text. For a version newer than kVersion the old message printed the number with 'f', 0 formatting. A qint64 cannot hold an arbitrary double, so I only carry the number when it is below a bound such as 1e15 and otherwise leave it at 0, so the number is simply not given. pointSize goes out as a range 1 to kMaxPointSize cast to qint64. The too-large check in fromJson uses the TooLarge kind with TooManyBytes and range 0 to kMaxBytes, matching what readRegularFile now produces. So load no longer needs its own branch and can return read.failure as it is, probably already carrying the path.

The path itself moves into the failure through named(fileName) in fromJson's fail lambda, so the QDir include, failedMessage and tooLarge go away. save shrinks to returning SafeFileWriter::write's result, since the writer already answers the same type. Its declaration in the header changes from QString to the failure type, and every caller of save and every reader of Loaded's message needs a look. They probably need to turn the failure into text at the point of display, and whatever formats these failures needs wording for each new Problem value.

I also need to be sure the order of inItem and inKey on a frame field gives the location the formatter expects, frame first and then key. For a font member, the sub-key is added first, then the frame and key, so the full path reads frame, field and member.

Tests should pin the structure, not text. A line over the limit should give LineTooLong with the found length and range, at the right frame and key. A bad font bold value should give NotBool with subkey bold under font. A bad led number should give IntegerOutOfRange with its bounds. An enormous version should give NewerVersion with found 0. Oversized input should give TooLarge. Broken JSON should keep its offset, and a good file should still load with ok().